The trading window keeps each piece of a training run (the bars loaded so far, the bar cursor, the account with its order book and balance curve, and the stop/target fields of the desk bar) as a separate loose member. That makes a run hard to treat as one thing when it is reset, saved and resumed. We want these parts gathered behind one run object on the window, with screen layout kept apart from it. The desk-bar test should follow, and still prove that stops typed in the fields close the order and that the run survives a restart.

The desk-bar test reaches straight into the window logic's loose members. It reads the last close from `m_kbar.GetLastBar()`, checks the pending stop and target in `m_desk.m_fNextStopLoss` and `m_fNextTakeProfit`, and counts open and history orders through `m_account.Book()`. Later it snapshots `m_account.Curve().m_arrBalance` before closing the dialog, then compares it against the fresh window `next` after the load-last-run action fires. Once the window stops owning these members directly and groups them into a single run holder, none of these expressions will compile.

So the test has to go through the run holder: `m_run.Chart()` for the bars, `m_run.Desk()` for the next-order levels, and `m_run.Account()` for the book and the curve. The same move is under way in the other suites. The desk and trade tests switch to `m_run.Account()`, and the dialog test uses `m_run.Cursor()` in place of `m_barIndex`, `m_run.Chart()` in place of `m_kbar`, and `m_layout.rcChart` in place of `m_rcChart`. That last one shows layout is kept out of the run on purpose. This file only needs the chart, desk and account accessors. The widget side stays as it is: `dlg->DeskBar()`, `StopLoss()`, `TakeProfit()` and the key clicks.

I could keep the old member names on the window as references into the grouped object, so the tests would not change at all. I'd rather not, because then the same state answers to two names and later readers can't tell which one is the owner. Going through the accessors makes the tests read the same way the code now thinks about a run. A local alias for the book would shorten the loop condition, but it would also hide which object each check is asking. So I keep each assertion spelled out as before, only re-rooted.

The meaning of every check has to stay exactly as it is. After B with both fields filled there is one open order with a stop-loss above zero, and the stop-loss field is cleared "for that order only". The loop steps `OnNextBar()` up to 2000 times while the history count is still zero. After it, there must be one history order, no open order, and a close reason of either `kByStopLoss` or `kByTakeProfit`. On restart, the new window must start with an empty history and take the saved stats, curve and single history order only once resume triggers. `Stats(logic)` and `LastRunPath()` stay as they are, so I leave them alone.

One thing needs care. The `next` window is a separate logic instance, and its run holder is built fresh on start. The zero-history check before resume is what shows that nothing leaks from the earlier window, so it must go through `next.m_run.Account()` and not the first `logic`. Likewise the curve copy is taken by value before `dlg->close()`. It has to stay a copy and not a reference into the run, or it would not outlive the first window.

Beyond making this compile, the test should still pin down the whole path: levels typed as text reach the desk state, an order opened with them closes by stop or target as bars advance, and the saved run comes back with identical stats, balance curve and history count. I also still need to check that Start, DeskBar and the resume action work with the grouped run, since this test depends on them.